The test suites use std::regex directly in many places, each with its own sregex_iterator or smatch boilerplate. One shared, uniform way to search, match and collect capture groups in text is wanted across the tests. That keeps helper functions short and puts pattern handling in one place, where it can be changed or fixed once.

In this file, entry_points builds a std::regex that finds `@vertex`, `@fragment` or `@compute` attributes followed by `fn name`. It walks the matches with std::sregex_iterator and inserts "stage name" into a set. The same iterator-and-smatch pattern repeats in the gameplay, export-command, play-route and cargo bridge tests. I want every one of them to go through a single test-support pattern type from text_pattern.hpp. Its search_all returns each match's groups, search and match return an optional group list, and full_match covers the one-line checks.

Here I swap the <regex> include for the new header. I build a test_support::TextPattern with the same raw pattern and loop over search_all, inserting groups[1] + " " + groups[2]. The pattern text stays byte for byte the same, so the `\b` and `\s` syntax has to mean what it does under std::regex. That needs checking in whatever engine TextPattern wraps. A test should confirm that an attribute on one line followed by fn on the next still yields one entry per stage and function.